The test helper header for the address database and the files around it drift from the project's formatting rules. There are one-line function bodies, a double space before a trailing comment, and lines that run past the column limit. Bring them into line with the formatter so later edits produce clean, reviewable changes and the formatting check stops flagging these files. Behaviour must not change.

The header defines AddrRow, makeAddressDb, queryIds, and two small helpers, null() and s(). Three things break the style the formatter enforces. The comment after `QVariant flag;` has two spaces before it. The signature of queryIds, with its default SQL string, runs past the line limit. And null() and s() put their bodies on one line, while the style wants braces on their own lines. None of this is a bug, but any later touch to the file would mix style churn with real edits. I will format mechanically, as the formatter would, rather than hand-tune: wrap the queryIds parameters under the opening parenthesis and expand the two helpers into full bodies.

The same pass reaches the sibling test files and the import committer, wrapping long SQL strings and lambdas. All of it is whitespace and layout only. The default SQL in queryIds and the helpers' return values stay the same. Nothing new needs testing. What matters is that the existing address-database and CSV import tests still build and pass, and that the formatter reports no further changes on these files.